The pattern parser lets several malformed inputs through, or treats them wrongly, and the test suite does not pin these cases down. A hex escape whose digit is a character between the decimal digits and the letters, such as ':', must be rejected. Odd quantifier forms must all report "Incorrect parameter quantifier": `{,}`, `{1 2}`, `{1 2 3}` and `{0,,}`. A back-reference that repeats a large group must report that the expression is too large. `\w` must not match punctuation. Users need clear errors instead of silent acceptance or oversized graphs.

The parser already rejects a bad hex digit like 'g' after `\x` with "Hexadecimal number expected but 'g' found". The digit check probably tests character ranges. A character such as ':' sits just after '9' and before 'A', so a loose bound on one side could let it through as a hex value. I want a case where `\x4:` fails at Char4 with the same message as the 'g' case. That pins the lower edge of the letter range as well as the upper one.

For parameter quantifiers, descending ranges, too many values and a missing count already fail at Char2 with "Incorrect parameter quantifier". The forms still untested are a lone comma `{,}`, counts separated by spaces and no comma (`{1 2}` and `{1 2 3}`), and a doubled trailing comma `{0,,}`. The space-separated ones are the likely slips: a parser that skips blanks between numbers might read `{1 2}` as a single count or as a range. Each of these should give the same message at the position of the opening brace.

The size limit is stated for masks: `a{9995}` sits right at the largest graph allowed. A back-reference copies the referenced group, so `(a{5000})\1` would build two 5000-copy graphs. That is well over the limit, so the size check probably has to cover reference expansion and not only counts. The error should point at Char10, where the backslash of the reference begins, with "The regular expression is too large". I keep the group count small enough that the group alone is legal. That way only the reference can push the pattern over.

Finally, `\w` on "!-a" should skip the exclamation mark and the hyphen and match only "a". This catches a word class that is built from a range too wide or too loose. Other files may need fixes to make these pass, so once the cases are in place I need to look at the hex digit test, the quantifier parsing and the reference size accounting. All new cases go into the existing `ErrorCase` and `MatchCase` tables so they run with the rest.